Several tensor-reading entry points in the model bindings each repeat the same prologue: bind the `index` argument, take shared or exclusive access, convert the index, and check that tensors are allocated and the index is in range. The wish is for one shared path that keeps argument handling and error behaviour identical across these accessors, so that they cannot drift apart.

Today `tensor_accessor` does all of that by hand before handing the slot to `use`. It calls `bind_args` with the single `index` keyword, then `enter_exclusive` or `enter_shared`, then `convert_u64`, then `check_allocated_index` on the template's direction `D`, and only then reads `model.slots(D)[index]`. `model_get_output_tensor`, `model_dequantize` and probably others open with the same sequence. I plan to pull that prologue into one `with_allocated_index<D, Exclusive>` template. It takes the name and the raw vectorcall arguments and calls a callable with the model and the checked index. The accessor then shrinks to a lambda that indexes the slot. I'm not having every caller take a slot, because the output readers need `outputs()`, `output_info` and numpy, so passing model plus index covers every caller.

The order of the steps must stay exactly the same. Access has to be entered before the index is converted, and that access guard has to stay alive while the callback runs. Otherwise the slot read escapes the lock. Tests should check each failure path and confirm it still returns the same error. That covers a missing or extra argument, a negative or non-integer index, unallocated tensors, and an out-of-range index for both directions. They should also confirm that successful reads return the same objects as before.